Local date-times are built from a date, or from wall-clock fields, by calling the Qt constructor directly in many places. How a local time the clocks skip or repeat gets resolved is then left to Qt's default at each site, so results can differ. All of these sites should use one consistent local-time conversion, so that date display, stored cut-offs, query ranges and schedules agree.

Here, FormatOrEmpty and NullToString turn a QDate variant into QDateTime(date, QTime(0, 0)) before formatting it. The same pattern appears in DateOf, DayText, the log cut-off, WallClock, SystemTimeToDate, HistoryStart, ParseDateWords, the export "today" values, the DebitStatements range and the NextRun slot search. Each one relies on whatever the constructor does with local times that fall near a clock change. I'll put that rule in a single LocalDateTime helper in platform/LocalTime.h and switch every call site to it. Adding a resolution argument at each site would repeat the policy and let it drift.

NextRun tests isValid to step past minutes the clocks skip, so the helper probably has to keep returning an invalid value for those times. That needs checking. Rebuild should send only Qt::LocalTime through the helper and keep the constructor for other specs. A test should confirm that a QDate value still formats like midnight on that date. FormatGeneralDate should also match the explicit "dd/mm/yyyy hh:nn:ss" pattern for odd years and for an invalid value.